The emulated watchdog card records its requests in `watchdog.log` and its status in `watchdog.state` in the simulator directory. These files should be named `wdt.log` and `wdt.state`. Tests, scripts and anyone looking at a run's simulator directory refer to these names. So the card, the `kmx-sim watchdog` reader and every test that waits on or inspects the log must agree on the new names. Otherwise the tests hang until timeout and the reader wrongly reports the card as never opened. Nothing else about the card's behaviour should change.

Today the emulated `/dev/watchdog` sends every request through `log_line`, which calls `record_line("watchdog.log", ...)`. `save_state` writes a one-line status (armed, timeout, fed_ns, scale, expired) atomically to `watchdog.state` under `kos::sim_dir()`. On the other side, `watchdog_state()` in the `kmx-sim` tool reads that state file. If the read fails, it prints "never opened" and returns 0. The header comment of the emulator names both files, and the watchdog tests grep and read `/run/sim/watchdog.log` directly.

The need is purely a naming one: the two files should be called `wdt.log` and `wdt.state`. The names are written out in several independent places: the emulator, the reader, a doc comment and string literals in tests. Renaming only some of them breaks things quietly rather than loudly. If the writer moves and the reader does not, `kmx-sim watchdog` answers "never opened" for a card that is running. If the tests lag behind, each `waitfor` that greps a missing file simply never succeeds, and the run ends in a timeout instead of a clear failure.

I could write both names for a while, or symlink the old name to the new one, so existing scripts keep working. I would rather not. Two copies of the log invite someone to read the stale one, and the emulator's job is to be a single clear record of what the daemon asked of the card. A clean rename everywhere keeps one source of truth. I keep the things users do type unchanged: the `kmx-sim watchdog` subcommand and the `"watchdog"` description key with its `missing` and `timeout` fields.

In this test file the changes are mechanical but numerous. `EnablesWithNinetySecondsAndFeedsEveryTwenty` waits for at least 6 keepalives and then checks that the log starts with open, enable, timeout 90, keepalive. `FollowsTheUbootSwitch` waits on keepalive and disable counts and checks the open, disable, enable sequence. `AStarvedCardRunsOut` waits for a first keepalive, stops the daemon, waits until `kmx-sim watchdog` reports expired, resumes it, then expects "expired after " in the log. `UnknownImageFlagEndsOnlyTheKeeper` waits for two keepalives before listing memory. Every one of these paths becomes `/run/sim/wdt.log`, both inside the shell snippets and in the `r.file(...)` reads. `MissingDeviceIsReportedOnceAndTheDaemonGoesOn` should get a look to see whether it touches the log path too.

Beyond this file, the emulator's `log_line`, `save_state` and header comment change, as does the reader's `read_file` path. I should also grep the whole project for any remaining `watchdog.log` or `watchdog.state`, such as helper scripts or docs, because a leftover would show up only as a hang or a misleading "never opened". While nearby, I also plan to put `check_net_once` in the network code into an anonymous namespace, since it is only a helper for `thread_check_net`. That is independent of the rename.

The existing tests already pin down what matters once they use the new path. The exact opening sequence and the 90-second timeout, the absence of disable and expired in normal running, the toggling with the U-Boot switch and the expiry after starving all cover it. `AStarvedCardRunsOut` is the one that proves writer and reader agree, because it relies on `kmx-sim watchdog` reading `wdt.state` and seeing the expiry. It also asserts that no TIMEOUT appears in the output.